The Audit Freight Bills window should behave like a proper document window that the user can size. They should be able to drag its edges to the size they want, and it should open at that size the next time. Today the window is a bare MDI dialog, and the size it records is probably just whatever the dialog happens to be. The window should not offer a maximize button. Opening it again while it is already open must still bring the existing window to the front, not create a second copy.

Today PVauditDlg derives from PVMDIDialog and is created straight under the MDI client with au::kWindowKey. OpenAuditWindow clears its Visible style, creates it, and then sizes it from the stored audit size. On close, cleanupWindow saves os::windowRect(HWindow()) unless the window is minimised. The window the user would drag is the dialog itself, and that is probably not a sizable frame. So the saved size is really the dialog's own size, not a choice the user made.

I want a real frame to own the sizing. The plan is to make PVauditDlg a plain PVDialog and host it inside a q32::PVmdiwinDlg created under the client with au::kTitle. The frame starts hidden so it can be sized and placed before it is shown, just as now, and I remove MaximizeBox from it. The dialog's own style becomes 0, since the frame now supplies the caption and border. I could instead add sizing styles to the MDI dialog, but that keeps the dialog template's layout tied to the window size. The existing frame class already handles that. The duplicate check still calls os::mdiBringForward(client, au::kWindowKey), so the frame needs that key as its window class name, or a second open would create a second window. In cleanupWindow the size to remember now belongs to the frame, which is os::parent(HWindow()). That parent could be null, so I guard for it and keep the minimised check on the frame itself.

The header has to follow, with the new base class and a constructor that takes a parent. In the test helper, a lookup by au::kWindowKey probably no longer lands on the dialog, so openAudit should take the active window instead. Tests should check that a second Audit call brings the existing window forward, that the frame has no maximize box, and that a size set on the frame comes back on the next open.